The product import in the goods screen runs on its own free-standing import code, separate from the general sheet import that the other import wizards share. Its behaviour has to be kept: each workstation's mapping and list rows are tagged with the program run, not the operator name. Each row is written whole or not at all. A progress callback can stop the run, and a stop undoes everything. The shared sheet import lacks these, so the product screen can't use it. Wanted: one shared import that serves both without changing what users see.

Today SheetImport keys every row it writes to or reads from jxc_importchk and jxc_importdata on adminName. That covers openWorkbook, loadMapping, fillList, run and clearOperatorRows. clearOperatorRows is called by ImportWizard as if it were static. The product import does the same work in its own free functions: readImportHeaders, buildImportList, tickAllImportRows and runProductImport. Those tag rows with importRunTag() so two workstations under the same operator don't empty each other's lists. The product import also promises per-row all-or-nothing and a stoppable, fully undone run. The shared run() promises neither.

To fold the product import into a SheetImport subclass, I need the tag to be a hook. I'll add a virtual owner() that returns adminName by default, and use it everywhere adminName was used in those queries. ProductImport overrides it with importRunTag(). clearOperatorRows becomes a const member, clearRows, that deletes by owner(). ImportWizard then calls m_import->clearRows() and opens its grids with m_import->owner(). An alternative is passing the tag into the constructor. The override keeps the base default intact for the wizards that already work.

Per-row atomicity: importRow can write more than one row, for example a product and the unit it adds. A refused row must leave nothing behind. I'll open a Transaction around each importRow call and commit it only when out.imported(). That relies on Transaction nesting inside the outer tx, probably as a savepoint, and rolling back when destroyed uncommitted. I still need to check that Transaction actually behaves this way when nested. The status update on jxc_importdata runs after the row scope, so a failed row still records its image and status. The row that was never mapped to a sheet line gets the refused outcome inside the same scope, which is harmless.

Stopping: after each row I'll call progress when it is set and counts.total % 200 == 0. If it returns false, I throw ImportRefusal with a stop message. The throw leaves the outer tx uncommitted, so every row is undone, which matches what the product code promised. The check sits after the counters are updated. Whether counts.total also counts unticked rows depends on the earlier part of the loop, which I should confirm, because that decides how often the callback fires. ProductImport::runWhole turns a refusal or a database error into the error string.

Elsewhere, the product screen's handlers move to m_import.openWorkbook, fillList, clearRows and runWhole, with ImportRefusal caught for messages. kNoImportRows becomes an alias for kImportEmptyList. The header keeps its comment about run tags but now includes the shared sheet import header.

Tests should pin down several things. Rows written by one owner are neither read nor deleted by another. A row whose importRow fails leaves no goods or unit rows but does get its status written. A progress callback returning false at a 200-row boundary throws and leaves the database as it was before the run. With no progress callback set, the run behaves as before. And the wizard still sees its own adminName-tagged rows.